The login wait after an update and the user's answer to "this firmware is too old for this tool, go on?" are tracked outside the unit's beliefs. Whether another unit answered during the login, the user's answers, and the serials seen in version replies are kept by the protocol handler, probably as loose state reset by hand. None of this is held or tested in one place. The beliefs should own these facts. A Yes to an obsolete firmware should hold only for the unit and firmware it was given for. The waits should be able to learn which units answered, whatever is linked.

The beliefs change only through acts. Each act maps in kActs to a set of Effect bits, and take() applies those bits in order under the lock. The handler, though, still resets its own loginMetOtherUnit_ at the start of authenticate() and its own loginModeCrossed_ inside waitWhilePasswordTyped(). Because of that, whether the login met another unit is not a belief that readers see under the same lock. The answers to the obsolete-firmware question are probably kept the same loose way. I want all of it to go through take().

I plan eight new acts. LoginWaitBegun replaces LoginAwaited and both awaits the login and forgets any other unit met. LoginMetOtherUnit records that another unit was met. ObsoleteAsked, ObsoleteAnswered, ObsoleteYes and ObsoleteNo cover the question and the user's answer. ObsoleteYesKept and ObsoleteYesForgotten keep or drop the Yes. The Effect enum is unsigned and already uses bits up to 1u << 24. The new effects reach 1ull << 32, so Effect, ActRule::effects and the local in take() all have to become quint64. Otherwise the high bits do not fit.

The Yes must not carry over to another unit or another firmware. It is kept as the serial and version of the identified unit at the moment ObsoleteYesKept is taken. obsoleteYesStands() compares them with what is identified now. obsoleteYesFor() answers for a given serial and returns the version. A new identification with a different serial or firmware therefore ends it without any extra act. A new image going in forgets it explicitly.

For the waits that ask who answers, I keep the serials of well-formed version replies in a bounded buffer of kVersionReplySerialsKept, which is 64, and a running count. Only lines whose serial parses as hex are recorded. A reader holds a mark, which is the count it has already seen. versionReplySerialsAfter() hands back what came since the mark, capped at what is still kept, and moves the mark on. I prefer this to a queue the reader drains. Several waits can read independently, and none of them steals another's replies.

The test rig needs a few adjustments. everyActChangesOnlyItsOwn checks that an act flips only its named beliefs, so the new beliefs go into held(): "met other", "obsolete answered", "obsolete accepted" and "obsolete yes". Some acts only show a change if a prior state is set first. ObsoleteAsked clears both answered and accepted, so it needs ObsoleteYes and ObsoleteAnswered taken before it. The takenBefore map therefore has to hold a list of acts per entry instead of one. LoginWaitBegun also expects "awaited" and "accepted" to move, as LoginAwaited's effects did, together with "met other". ObsoleteYes and ObsoleteNo both change only "obsolete accepted", No after a Yes.

One new test pins the serial buffer. It starts empty. After "other serial", "three fields", "empty serial" and "own version" it yields exactly 0xABCDEF and 0x1E240, so noise names none. A second read with the same mark is empty. After 100 replies it yields 64 entries ending in 99. A second test pins the Yes. It stands once kept, and obsoleteYesFor reports 1.9.0 for 0x1E240 and nothing for 0xABCDEF. Re-identifying with firmware 1.9.1 or serial 00ABCDEF makes it not stand. Forgetting it clears both queries. The handler itself still needs a look: authenticate() and waitWhilePasswordTyped() should pass the crossed-mode flag out by pointer, and endLoginForOtherUnit() should take that flag.